Several tests and a benchmark each hand-roll the same "open a UDP socket and bind it to an unused port on 127.0.0.1" sequence. They ignore the results of bind and getsockname, and some omit close-on-exec. A failed bind therefore goes unnoticed and shows up later as a confusing hang or a wrong port. I want one shared way to get a loopback-bound socket, or to bind an existing one, that reports failure clearly.

Today the UdpPeer constructor creates a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the assigned port. It throws on socket or bind failure but ignores getsockname. The ARDP benchmark, the ARDP transport test, the server harness and the ServerSide fixture each copy this sequence without CLOEXEC and without checking anything. The benchmark and ARDP test also bind ardp_socket by copying server_addr and zeroing the port. I'll factor the sequence into a bind_loopback(fd, address) that zeroes the address, binds and reads back the name, returning false if either step fails. Around it goes a loopback_socket(address) that opens the socket and closes it again on bind failure, so no descriptor leaks.

Splitting it this way lets callers that already own a socket from net_udp_socket bind it without creating a second one. UdpPeer keeps throwing, now with a single "loopback socket" message, because it can no longer tell socket failure from bind failure. Both functions get declared in the support header, and the test files include it. A test should check that the returned address has a nonzero port on 127.0.0.1 and that a datagram sent there arrives.